This benchmark builds its own unit-square mesh through a private helper that also collects the boundary vertices and the edges lying on the square's sides. Other programs need the same setup, and keeping a local copy here risks the definitions drifting apart. The benchmark should use a single shared version of this setup, with its behaviour and timings otherwise unchanged.

Right now the anonymous namespace holds `unit_square(n, power, bvers, bedges)`. It calls `fixtures::grid(n, power)` and marks a vertex as boundary when either coordinate is exactly 0.0 or 1.0. It keeps an edge when both endpoints share an x on a side, or share a y on a side. Then it returns `mesh.build()`. `main` calls it, then `set_boundary`, `set_dofs` and `set_consts`. The logic is not tied to the benchmark, so I want it to live next to the other shared mesh fixtures rather than be copied into each program that needs it.

I am moving the helper into the fixtures namespace with the same signature. The call becomes `fixtures::unit_square`, and the include switches from the model fixtures header to the solver fixtures header. That header probably either includes the model fixtures or now holds `grid` itself, but I still need to check that, and check that the new header declares `unit_square`. I also need to confirm the moved version keeps the exact floating-point comparisons against 0.0 and 1.0. Those are fine for grid points placed exactly on the sides, but a rounding change would quietly drop boundary entries. The local `seconds` timer stays where it is. A test should pin down the boundary vertex and edge counts for a small grid: 4n boundary vertices and 4n boundary edges for an n×n cell square at the lowest power.